When stderr is not a terminal but progress is asked for (piped, or sent to a journal or file), the progress line writes carriage returns and escape codes ten times a second. The output should instead be readable log lines at a slow, steady pace.

Separately, a closed stdout reader (for example `| head`) should not kill a copy halfway. Missing standard streams should not let the run's own files take their descriptors.

Today CliEnvironment has only progressOnErr, and its comment treats it as "stderr is a terminal". But main sets it from parsed.options->progress.value_or(isatty(STDERR_FILENO)), so --progress can turn it on for a non-terminal. ProgressLine then draws "\r\x1b[K" redraws every 100 ms into a file. One flag cannot tell "progress wanted" apart from "stderr redraws in place". So I am keeping progressOnErr as the wish, correcting its comment, and adding errIsTerminal beside it. ProgressLine can then pick redraws or plain newline-ended lines, about every five seconds, plus a final state when the run ends. The field goes after stoppingSignal so main's aggregate initialiser can append it positionally.

With SIGPIPE ignored, a write to a closed pipe fails rather than killing the process. The copy then needs to know whether the stdout reader is gone, so I am adding an outputClosed callback that main fills with a poll for POLLHUP or POLLERR on stdout. It is default-empty, so test environments that leave it unset need checking.

Tests should pin down several things. With errIsTerminal false, the progress output has no escape codes and ends with a plain final line. With it true, the in-place redraws stay as before. A closed output aborts the walk rather than going on writing.